The test helpers that build repeatable random junk bytes and that take a byte-for-byte picture of a directory tree are copied into several test files. The copies have already drifted: one snapshot ignores open failures while another records them. Tests should share one version of each, so that they behave the same everywhere and are maintained in one place.

Today several test sources each define their own seeded junk generator, identical loops filling a QByteArray from a QRandomGenerator. Two headers each carry an inline snapshot that walks a tree with QDirIterator, marks directories with a trailing "/" key and stores file bytes. The snapshot copies differ. One calls open and reads regardless of the result. The other stores "<unreadable>" when open fails, so a file that cannot be read still shows up as a visible difference. I keep that second behaviour in the shared version, since a silent empty read could make a changed tree look unchanged.

I put both functions into the shared test support source next to resourcesDir, declared in its header inside tarveon::test. The header needs QByteArray and QMap, and the source needs QRandomGenerator. Each duplicate is deleted. Callers inside anonymous namespaces need a using-declaration for tarveon::test::junk. Callers of the old inline snapshot probably need the same, and that still needs checking. Existing tests that compare snapshots and feed junk input should pass unchanged, and the same seed must still give the same bytes.